When a multi-system run reports in the XML family, the summary only gives the counts of systems, processed and failed. It should also count listed systems whose profile file could not be opened. With ",STORAGE", it should report the highest share of system ASP in use among the processed systems. That way PRTG can warn about a missing profile and show storage pressure across the whole listing.

Today TakeListedSystem bumps the systems counter, takes the next name from the listing and opens its profile. If that open fails, nothing records it, so a system with no profile is counted among the systems and then disappears from the summary. CountListedSystem increments processed or failed, and it ignores the storage figures the measurement already carries. The fix is to count a missing profile at the point where the open fails, since that is the one place that knows. Only the usable, measured-ok and found branch should take the maximum of asp_used, so a failed system's share never feeds the summary. Both counters live in ListingCounters, and the summary writer turns them into channels.

A test should feed several processed systems with different shares and check that the counter ends at the maximum. It should also check that a failed system with a higher share leaves that maximum unchanged. Another test should check that a profile that cannot be opened increments profiles_missing.